Reading the language setting has two problems. First, when the settings file exists but cannot be opened (for example, something else sits at that path, or access is refused), the app quietly falls back to English and the user never learns why the language did not take. A missing file should stay silent, since that is simply the English default. Any other failure to open or read the file should show the standard error box naming the file. Second, the UTF-16LE text should end at its first NUL. Bytes after a NUL should not be able to select Chinese.

Right now ReadChineseSetting opens the path with a std::ifstream and treats any failure as "not Chinese", with no way to tell a missing file from a broken one. It then reads every byte through istreambuf iterators and hands them to DecodeUtf16Le. That decoder turns each byte pair into a code unit up to length/2 and keeps any NULs it finds. So a file holding "en_US", a NUL, then "zh_CN" counts as Chinese, even though its text really ends at the NUL.

I am switching to the framework's CFile with a CFileException out-parameter. That gives me the cause of an open failure: when m_cause is fileNotFound I return FALSE silently, and otherwise I call ReportError, which puts up the standard box that names the file. Once the file is open, GetLength and Read can throw CException pointers. I catch those, report them, Delete them and return FALSE. I size the buffer from GetLength and then shrink it to whatever Read returns, so a short read still decodes only real bytes. Staying with the stream would have meant building my own message and finding the cause from errno, and the shared error box is what users already see elsewhere. NativeName and the fstream/iterator includes then have no remaining use. In DecodeUtf16Le I stop the loop at the first zero code unit. The odd trailing byte is still ignored.

The header comments for both functions need updating to say "up to its first NUL" and to note the error box. The tests should pin down three things. A missing file returns FALSE and shows no box. A directory at the settings path returns FALSE and shows exactly one box whose text contains "settings.ini". And "en_US", NUL, "zh_CN" decodes as not Chinese.